When the adapter isn't recognised, for instance because it reports a different vendor id than the tool expects, there is no way to find out which vendor id it actually uses. I'd like a CLI command, `probe`, that tries every HID device against the adapter's product ids. It should report the match so users can diagnose detection problems themselves.

The CLI parser keeps two tables. CommandOptions maps each Command to the flags it accepts, and CommandNamed maps a typed name to a Command. Right now they cover analyze, verify, period, learn, file, info and help. UsageText lists those commands too. Anything else is rejected, so there is no name a user can type to start a search over HID devices. I'll add a Probe value to the Command enum next to Info and register "probe" in both tables. It takes an empty option list, like info, because it only enumerates devices and needs no format, buffer or plot. A new usage entry goes under info.

Dispatch in RunCli needs a Command::Probe case that calls a new RunProbeCommand. The enumeration logic lives there, and I still need to write it. Leaving probe out of CommandOptions is not an option. Whatever validates flags probably looks the command up there, and a missing entry could throw or wrongly reject input. Tests should check three things. First, "probe" parses to Command::Probe. Second, passing any flag such as --format with probe is rejected. Third, the help text mentions probe.